The scan driver's tests fail a platform call only at a few chosen points. Nothing checks what happens to a mail when any other service the scan relies on fails partway through. I want a test that fails each service the scan uses, one at a time, at its first and at its last call. After every such run, each mail must be held or released without the infected object. A clean mail must never be changed silently, and no mail may be lost. Once the faults stop, the monitor's own retries must release every held mail clean.

Today the fault-injection platform counts calls per service and can fail a chosen call with a status, but the test fixture uses that in targeted cases only. Any service the driver calls during a scan could fail in production, for example with a locked database. The guarantees I care about are never releasing an infected mail, never silently altering a clean one, and never losing a note. Those must hold no matter which call breaks. Hand-writing one test per service would miss services added later, so I want the test to discover them.

My approach is a baseline run with no faults. I hook onIdle: at the first idle call I snapshot every service's call count, and at the second I take the difference. That gives the set of services the scan of one infected mail and one clean mail uses, and how many times each. For that the platform wrapper needs a way to list every service called so far, so I'll add a Services() accessor next to CallCount that walks its calls_ map. I assert that more than 10 services show up, so a broken snapshot can't turn the sweep into a no-op.

Then I loop over those services, skipping AddInIdle and AddInShouldTerminate because they drive the test's own stop. For each one I submit a fresh infected and clean pair and arm a single fault with kDatabaseLocked at the first idle. The fault falls on the first call after the current count, or on the n-th, which is the last one the baseline saw. Then I run and clear the faults. When n is 1 the first and last call coincide, so I break after one run rather than failing the same call twice. The onIdle lambda must copy the service name and index, since the loop variables change under it.

The check after each run covers all mails submitted so far, not just the new pair. A held mail is skipped. A released mail must still open from mail.box; if NoteOpen fails, the message says the mail is lost. An infected mail's export must not contain the payload string. A clean mail either exports byte-identical or carries the "Tervala Anti-Virus Report" text. A fault can keep an object from being checked, and then it gets the unchecked-object reaction, but that reaction has to be announced.

Last, with no faults left, I clear the platform's lines and advance the clock 30 seconds at every idle. I run up to 8 idle rounds and expect every mail to be released. Then I run the same check once more, so the retry path is proven to clean up everything the sweep left held. A failure there prints the note id and the joined log to make diagnosis possible. A printf reports the number of services, runs and runs with a held mail, so the sweep's reach is visible.

The main risk is fragility. The test depends on the baseline call counts matching the faulted runs up to the failing call, which should hold because each run submits the same kind of pair. It also depends on the last-call index landing inside the scan rather than after it.